Several WFS test files each define their own private copy of the `open_and_close` helper, and the copies have already drifted: one takes a C string, the others take a `std::string`. I want a single shared version that all of these tests use, so the behaviour cannot quietly diverge.

In this permissions test, `open_and_close` lives in the anonymous namespace. It opens `path` with the given flags and mode 0644. If the open fails it returns -1 and leaves errno as `open` set it. Otherwise it closes the descriptor and returns 0. The mount-errors and change-refusal tests carry near-identical copies that differ only in taking `const std::string&` and calling `c_str()`. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy would have to be repeated by hand in the others.

I am moving the helper into a shared header under the tests/wfs folder, inside a `wfs_test` namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites in the `Call` lambdas stay untouched. The shared helper has to accept both `const char*` and `std::string` arguments. It must also keep the exact contract: mode 0644, -1 with errno from `open` left intact, and `close` called only on success. The existing tests in all three files pin that down. I also need to check whether each file still needs its fcntl/unistd includes for other calls.